A "flood" control request with no stream name should load every stream a connection is subscribed to, not just one. The events of those streams should be spread evenly across each period instead of all firing together, so clients are tested under realistic multi-stream traffic.

Today `control` handles "flood" inside its loop over matching connections. It calls `startFlood` right away with the single `stream` value, so each connection gets one flooded stream. That coroutine takes `steady_clock::now()` as the start and schedules event n at start plus n over `rate` seconds. If I simply looped over `c->feeds` and called `startFlood` for each feed, every stream would start at the same instant, and their events would land in bursts. I plan to collect (connection, stream name) pairs during the loop. If `name` is set, I add just that stream. Otherwise I add every feed name of the connection. Only after the loop do I know the total N. Then flood k gets a phase of k/N of one period (1e6/`rate` microseconds), and `startFlood` adds that phase to its start.

The new `phase` parameter defaults to zero, so other callers keep today's timing. The offsets are spread over all collected floods, across connections as well as within one. A connection with no feeds and no name adds nothing. A test should check that a named flood still hits only that stream, and that an unnamed one gives each feed `count` events with starts staggered by about period/N.